Budget, year-report and other domain headers all live under a catch-all passbook directory. Window-opening entry points are scattered across the individual window headers, and shared UI helpers sit under ui/main. We want clearer module boundaries, so that each window's dependencies say what they actually use and opening a window does not mean pulling in that window's whole header.

Today the budget window header includes passbook/BudgetMonth.h, passbook/Budgets.h and ui/main/DataWindows.h. It also declares OpenBudgetWindow(kzm::TMonthKey) next to the TFmBudget class. The forecast, card-bill, year-report, colour-setup and backup headers do the same with their own Open* functions. As a result, every caller that only wants to open a window has to include the full widget header. Budgets are moving to a budget/ module, and the shared window bookkeeping is moving to ui/common. So I update the includes and drop the OpenBudgetWindow declaration, since the other opener implementation files now include ui/common/Openers.h.

I keep the function's signature as it is and only move its declaration. I should probably check that the budget opener's definition now includes Openers.h, and that Openers.h declares it with the same TMonthKey parameter. Every caller of OpenBudgetWindow needs to be retargeted too. There is no behaviour change here, so the real test is that the UI, CLI and benchmark targets all build and link, and that opening a budget window still works.